Every main-window test fixture repeats the same setup by hand: pointing TaskDir and IniName into a temp directory, creating the settings and Tasks folders, and sizing AutoTasks. The copies have already drifted apart, and one of them skips creating Tasks. The setup should live in one shared place so all window tests start from the same folders.

Today each fixture sets TaskDir to tmp/Tasks/, sets IniName to settings/SvMain.ini, creates the folders it needs, and resizes AutoTasks to 16. The copies differ a little. MainWindowTest creates only the settings folder and not Tasks. The start-selected test uses "Sv Main.ini" as the ini name, with a space. The log-deletion test also sets LogDir. Tests that need something extra on top of the common setup should keep doing that themselves.

I will add a shared helper header next to the window tests with a function that takes the settings and the temp dir, plus an optional ini file name that defaults to SvMain.ini. The start-selected test can then pass its spaced name. Every window test file (tray, keys, end, menu, log settings, update check and the others) should include the header and call the helper. The extra setup stays in place in each test: the www download folder, LogDir and the logs folder.

A helper function fits here better than a shared base fixture. Some tests set up in a constructor, some in SetUp, and some are plain TEST bodies with a local TempDir. The helper must always create both folders. For MainWindowTest this means Tasks now exists up front, which probably does no harm. The existing tests should keep passing unchanged.